The desktop client can only reach an https:// server whose certificate chains to an authority the operating system already trusts. A school running its own server with a certificate from its own authority cannot be used without installing that authority system-wide. Users need a way to point the client at an extra authority file, by `--ca-file FILE` or the `CORVANTA_CA_FILE` variable, trusted alongside the system's own.

Today AppConfig::parseCommandLine reads --data-dir, --server, --vendor and --contact, each with an environment fallback through firstNonEmpty, and refuses unknown options. Nothing carries a certificate authority, so ServerLink's requests fall back to Qt's default TLS configuration. I add a ca-file option in the same form as the others, and an option still wins over its variable. The value goes into a new AppConfig::caFile, and the header comment lists the option and variable. I check the path up front with QFileInfo::isReadable and refuse with a clear message naming the file. That way a typo fails at startup, not later as an opaque handshake error. An empty value means none, as elsewhere.

On the network side, ServerLink builds a QSslConfiguration once and applies it only to https requests in makeRequest. I keep the system authorities by listing them together with the file's. Setting any CA list stops Qt from loading the system's on demand, and replacing it would break public servers. Tests should pin down that the option beats the variable, that an empty value means none, and that an unreadable path is refused. They should also probably cover a request to a test HTTPS server signed by the supplied authority.